Drawing the wavy underline, for example under misspelled words, is too slow. The wave is stroked point by point across the whole word on every redraw, and a long underline makes each keystroke noticeably laggy. The underline should look the same as it does now: a zigzag whose half-wave is as wide as the wave is high, in the given colour, with the same line width, spanning x1 to x2 at the given y and height. Drawing it should cost far less, so typing stays responsive.

Right now DrawWave sets the colour and a line width of max(1, height/2) on the cairo context. It then builds one path. The path starts at the bottom-left and steps right by `height` each time, alternating between y and y + height, clamped at x2. It is stroked once. The point count grows with the word's width, and cairo has to stroke a long path with many joins on every repaint, which is probably what makes typing feel slow.

The wave is periodic, so I only need to draw one period. That is an inverted V shape `2 * height` wide and `height + 1` tall. I stroke it once into a small ARGB32 image surface, offset by half a pixel vertically so the line sits on pixel centres. Then I wrap it in a surface pattern with CAIRO_EXTEND_REPEAT, translate the pattern matrix by (-x1, -y) so the phase starts at x1 as before, and fill the rectangle from x1 to x2. That turns path stroking into a tiled fill. I could cache the tile per colour and height, but that adds state, so I build it per call and destroy the surface, pattern and temporary context before returning. Wrapping the source change in cairo_save/cairo_restore keeps the caller's source untouched.

Some edge cases stay as they are: the early return still covers a null context, zero alpha, non-positive height and an empty span. The line caps at the tile edges may differ slightly from the old continuous stroke, and the right end is now cut off by the rectangle instead of clamped, so a visual check of short and long words at a few heights is worthwhile. I should confirm that no resources leak across repeated calls.